The helper that keeps a program running beside a test (a window manager, a compositor) can hang the test forever at teardown if the program ignores SIGTERM. It also loses the program's output and its exit status. That makes a compositor that fails to start hard to diagnose. We want teardown to be bounded in time. We want a caller to be able to send the background program's stdout and stderr to a file, and to learn how the program ended, so the Weston session can run on this helper instead of managing its own pid.

Today the destructor of BackgroundProcess sends SIGTERM and then blocks in waitpid with no timeout. A child that ignores or stalls on SIGTERM therefore wedges the whole test binary. Running() reaps the child through waitpid with WNOHANG but discards the wait status, so a caller only learns "not running", never why. The child also inherits the test's stdout and stderr, which mixes its noise into test output. A session like WestonSession, which wants a log tail for its error message, can't capture the output at all. That is probably why WestonSession keeps its own pid_t instead of using this class.

My plan is to give Running an optional int* status that receives the wait status when it reaps the child. The constructor gains an optional output_path; the child opens that file and dup2s it over stdout and stderr before exec. If the open fails, the child keeps the inherited streams. The destructor returns early if the child is no longer Running(). Otherwise it sends SIGTERM, polls Running() against a MonotonicMillis deadline five seconds out, and only if the child is still running then sends SIGKILL and does a blocking waitpid. I poll rather than block so that the wait has a bound. The header comment needs to state the SIGKILL fallback, and WestonSession should hold a unique_ptr to one of these. Tests should cover three things: a SIGTERM-ignoring child ends within about five seconds, output lands in the given file, and status reports the exit code.